The test sources do not follow the project's formatting conventions. In this test for the own-tables setup, and in at least one other test file, the header under test is not included first, and several statements run past the column limit that the formatter enforces. New test files for the rate-import work are written in the conventional layout. The older tests should be brought into line with them, so that running the formatter produces no changes and reviews show only real edits, not whitespace churn.

Right now the own-tables test includes gtest first and lists "data/own_tables.h" among the other project headers in the second block. The convention used by the new rate-import tests puts the header of the unit under test on its own at the top, then a blank line, then the system and third-party includes, then the remaining project headers. The test for DataAccess has the same problem with "data/data_access.h", so I am fixing both the same way. Putting the unit's own header first also checks that it compiles on its own.

Besides the include order, three statements in this test run past the line limit. One is the pragma_table_info query string in the typeOf helper. Another is the openReadOnly call that reads AteMes. The third is the EXPECT_EQ that checks rowCount after the failed retype. I plan to wrap them the way the formatter would. The query string moves onto its own line inside QStringLiteral. The Recordset initialiser breaks after the equals sign. The trailing 1 in the EXPECT_EQ goes onto a continuation line aligned with the first argument. I am not reflowing anything by hand in a way the formatter would undo. The simplest approach is to run clang-format over the test sources and keep whatever it produces.

Nothing here changes what the tests do. The SQL text, the expected types "nvarchar(4)" and "smallint", the expected value 3 and the row count of 1 all stay exactly the same. The pass/fail results should therefore be unchanged. The real check is that a later formatter run reports no differences in these files, and that both database engines the suite is instantiated for still pass.